Keyboard shortcuts for the prompter are fixed in code. An operator whose clicker or keyboard sends different keys has no way to rebind them. Operators should be able to change which key gives which run command from the Options dialog. The changes should be saved in the settings and take effect at once, without a restart.

Today frmMain::HandleKey asks keyinput::commandFor for a run::Command and sends it to m_core. The mapping is a hard-coded switch, so nothing the operator sets can change it. I'll give frmMain a keys::KeyMap member that starts from keyinput::defaultKeys(). HandleKey will look up the key's combination in that map and send the verb it finds. I'll keep commandFor as the source of the defaults rather than keep two tables that can drift apart. Only the bindings that differ from the defaults are stored, through Settings::keys and setKeys.

ReadKeys rebuilds the map whenever Settings::changed reports Key::Keys. The Keys page therefore only writes to the store, and the running window picks up the change the same way it picks up any other setting. Entries that can't be read are logged and skipped, not fatal. The dialog opens over dlgOptions through its keysPage hook.

Tests should cover:
- a default key still giving its verb
- a stored override replacing the default
- an unreadable entry being reported while the rest still loads
- a keys change taking effect without a restart